The binary tests in the run test file start the program through std::system with a hand-built shell command. That command puts the environment variables, a quoted binary path and a stderr redirect into one string, and it reads the exit code with the POSIX wait macros. Two tests build this same command, and one copy differs only in the clock setting. I want these tests to launch the binary through the shared way of running programs, so that the environment and the expected exit status are stated directly, with no shell string and no sys/wait.h in this file.

At present the file has a free function, runBinary, that joins ORBEX_VIDEO=headless, ORBEX_CLOCK=step:20 and ORBEX_SCRIPT=script.txt with the single-quoted ORBEX_BINARY path and the given letters. It sends stderr to stderr.txt, calls std::system, and converts the status with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. BinaryRefusesAScriptOrClockItCannotUse copies the whole string by hand just to change the clock to step:0, then checks WIFEXITED and WEXITSTATUS itself. So knowledge of the shell and wait() sits in the test, and the step:0 case is a second copy of the command rather than one setting that differs.

I plan to build each run with headlessRun(letters), which returns a ProgramRun, and start it with runProgram(...).status(). Each of the two tests gets a small lambda called runBinary, so the existing calls and their expected values of 0 and 1 stay as they are. For the clock case I push ORBEX_CLOCK=step:0 onto run.environment. I should check that headlessRun sets the same defaults the old string did: headless video, the step:20 clock, script.txt as the script, and some capture of stderr. I also need to confirm that when the environment list holds two ORBEX_CLOCK entries, the later one wins. If the earlier one wins, the step:0 test would pass or fail for the wrong reason. Once the wait macros are gone, sys/wait.h can be dropped. The SDL audio test is being moved onto the shared folder fixture in the same spirit.

The tests should still pin down the same behaviour. Two runs append to the log. An unusable script key ends the run with status 1. A step:0 clock also ends with status 1 and leaves no orbex.log behind. status() needs to report an abnormal termination as something other than 0 or 1, as the old -1 did, so a crash cannot pass either check.